On the dashboard, a card title that is longer than its card is wide gets cut off abruptly. For example, "Zuletzt bearbeitete Adressen" in a narrow card just stops mid-word, and nothing shows that text is missing. A too-long title should instead end with an ellipsis. When the card gets wide enough again, the full title should show. The underlying title text must stay the whole string, so anything that reads it still gets the complete title.

DashboardCell::getTitleBar builds the title as a plain QLabel named "dashboardCellTitle" and adds it to the row with stretch 1. QLabel does not elide, so when the layout squeezes it, the text is simply clipped at the edge. I will use an ElidedLabel in its place. It keeps the full string in text() and renders a shortened displayedText() that ends in the ellipsis character. It should also re-elide on resize, so widening the card restores the full title. I keep the object name and font. Reaching for QFontMetrics::elidedText at the call site would only cover one width, while a label that elides itself stays correct as the card resizes.

The view tests find labels through the labelText helper, which looks for a QLabel by object name. Once the title is no longer a QLabel, that lookup probably comes back empty. So the helper should try a QLabel first and fall back to the ElidedLabel's text(). The new test builds a cell with a long German title and resizes it to 140×200. It checks three things: exactly one ElidedLabel is shown, text() still holds the full title, and displayedText() ends with U+2026. It then widens the cell to 900 and expects displayedText() to equal the full title. The processEvents calls let the layout settle between steps.